The keystroke-string test rows repeat mnemonic mappings, such as "@@", "@O", "@A@L" and "@c@T@q", that the end-to-end keystroke table test already covers. Trim them so that this unit test covers only how codes are matched and how the string is read. The mapping checks then live in one place.

Today kKeysRows mixes two concerns. Some rows pin how the parser works: "@D" must map to the first row carrying that code, four-byte codes must be matched before the two-byte one, the third byte is not compared, brackets are doubled, the empty string gives an empty result, and DataLength is handled. Other rows only assert what a code means: "@@" gives "@", "x@Oy" gives "x y", "@A@L" gives two lefts, and "@c@T@q" gives "[pf12][tab][eof]". That second kind probably duplicates the end-to-end keystroke table test, so a change to one mnemonic has to be fixed in two places.

I will drop those four mapping-only rows and keep every row that exercises lookup order, byte comparison, escaping or the empty case. I will also extend the struct's comment to say that mnemonic meanings belong to the end-to-end test and that these rows cover how codes are found and how the string is read. Before removing the rows, I should confirm that the end-to-end table actually covers "@@", "@O", "@A", "@L", "@c", "@T" and "@q". The remaining rows then pin down the parser's own behaviour and nothing else.